upgsim's command line is parsed by hand, and it shows. Typos in mount folders go unnoticed until a path quietly fails. Numbers with junk are accepted or rejected with vague messages. `COMMAND --help` prints only a one-line usage. "run" reports its own usage errors as 2, which collides with script exit codes. Ctrl-C during a progress bar leaves the terminal mid-line. Users also cannot play the SD card as a smaller card than the host disk.

I want real argument parsing with per-command help and checked mount folders. I also want clear exit codes for "run" and an `--sd-capacity SIZE` option.

Today main splits argv by hand. commandIndex guesses where the command word sits by skipping the values of a fixed list of valued global options. `--help` and `--version` are pulled out before and after that word with takeFlag. parseGlobals then strips the globals with takeOption and parseInt, and each command does the same with its own leftovers. printHelp writes a static text block plus the usage strings from commandTable. The cracks are easy to see. Every new valued global has to be added to commandIndex's list or the command word is misidentified. Per-command help is a usage line and a summary. `--sd` is never checked to be a folder. The tick rate is set only when `--tick-hz` was given, so the default is whatever hostsim starts with, and "run" carried its own 600 Hz default.

I'll move the whole command line to CLI11 rather than patch the hand parser. The parser already needs special cases, such as letting stamp keep a `--version` of its own after the command word, and each extra option multiplies them. CLI11 gives subcommands, fallthrough so globals work on either side of the command, typed options with range checks, ExistingDirectory validation, and generated help with footers. The globals go through one addGlobalOptions(app, opts) so that "run" can register them on its subcommand too. "run" needs that because it is a prefix_command without fallthrough: everything from the script on belongs to the script. Each Command then gets a name and a define(CLI::App&, GlobalOptions&), and run takes the parsed sub-app instead of a vector of strings. That means upgsim.h, every command file and the Command table change together, and takeOption, takeFlag, parseInt and commandIndex go away. Whether stamp's own `--version` still wins over the global version flag after the command word needs a look once it is defined on its sub-app.

Exit codes need care. A ParseError normally maps to EXIT_USAGE. If the run subcommand was reached, though, it has to be scripthost::k_exit_host_failure (125), because run reserves the low statuses for the script. Help and version go through app.exit. With no command at all, I print the usage error and the full help on stderr and return EXIT_USAGE, as before. After a command reports failure with EXIT_FAILURE_REPORTED, scripthost::printModuleErrors shows what the module logged, which is why hostsim's log capture is switched on before logging is set up.

For `--sd-capacity` I write a small parseSize. It takes digits, optionally followed by one K, M or G as powers of 1024. It rejects a leading sign or a non-digit, and anything after the suffix. It rejects values above 2^50 bytes, checked against the limit shifted down so the multiplication cannot overflow. Its error text is thrown as a CLI::ValidationError so it reads like the other option errors. hostsim needs setDeviceCapacity("/SDH", …), applied only when a capacity was given.

Ctrl-C and SIGTERM during in-process commands such as untar or copy now get a handler. If a bar may be on the terminal, per opts.progressOnTerminal(), it writes one newline with write() and then calls _exit(128 + sig), matching the shell's convention. The handler only touches a sig_atomic_t. deviceMounted is a shared helper for commands: a path on /SDH, /F or /DVD whose folder was not given is reported as not mounted, naming the option to pass. The prefix match requires a '/' or end of string after the device name, so something like "/Foo" is not taken for "/F".

Tests should pin down several things. A global option works both before and after the command. A nonexistent `--sd` folder gives status 2 with the path in the message. A run parse error gives 125. `--tick-hz 0` is rejected. `--sd-capacity` accepts 512, 4K and 2g, rejects 4KB, -1 and an overflowing value, and ends up as the reported /SDH capacity. `COMMAND --help` prints the full option list. Running with no command returns 2 and prints the help on stderr.